The plain decimal reader reads numbers one character at a time, and for each character it both adds a digit and checks for the decimal point. That makes it harder to read than it needs to be, and it is probably slower than it could be. I want it to read the same numbers, give the same results and stop at the same place in the text as it does today.

ReadPlainDecimalPrefix runs one loop over the text. Each character is either added as a digit to `whole` and counted in `digits`, or, if it is the first '.', recorded in `point`. The loop stops at anything else. The number of decimals is then worked out from `p - point - 1`. Two kinds of state are threaded through every character. I want to split the scan into two runs of digits with an optional point between them. A small lambda, `digitsFrom`, adds digits to `whole` and returns where the run stopped. The counts then come from pointer differences, with no per-character counter and no `point` pointer. This keeps the code inline and keeps the existing checks: `digits` may not be 0, `digits` may be at most 15 and `decimals` at most 9. I prefer this to a general parser because the fast path stays the same narrow form.

The results must not change. ".5" still reads as one digit with one decimal. "5." reads with no decimals. A lone "." or "-" still fails, and `at` is left past the sign. In "1.2.3" the read stops at the second point. A test should pin these cases, together with the limits of 15 against 16 digits and 9 against 10 decimals. It should also check where `at` ends in each case, and that `whole` wrapping past 19 digits is still refused.